The worker thread's connection settings (address, port, reply wait, connect timeout) are plain public fields that callers write directly, and its record is read by locking its mutex from outside. Settings written while the thread runs race with the thread reading them. I want the settings and the record reachable only through guarded access, with each run keeping the settings it started with.

Right now ps_thread exposes ip_address, ip_port, wait_time, connect_timeout and task_refresh as members. run() reads them straight off the object at several points. Windows such as the oscilloscope read ip_address and ip_port while the thread may be running, and nothing guards any of this. Copying the record is also open-coded everywhere: each caller takes a QMutexLocker on the worker's mutex and copies data or its model. This program, which times a black-hole listener against the simulator, does the same. It sets the fields directly and copies the record in a timer under the lock.

The fix is to group the settings into one value type, ps_settings. It gets a getter and a setter that lock the mutex. run() takes a single copy at its start and uses only that copy, so it never sees values that change halfway through. wait_for_connection then takes the timeout as an argument. Callers read the settings, edit the copy and set it back. Record copies go through snapshot(), which lets the QMutexLocker include go from this file. The tests, the dialog, the oscilloscope and the worker_state helper all change the same way. A test should show that a run uses the address, port and timeouts that were set before start().